The tests that run the program as a process are longer than they need to be. A setting that cannot be stored at a signal has its own test, which repeats the start, kill and wait steps of the signal test. Some checks are redundant, and several comments only restate the code. I want these tests shorter and easier to read. They should still pin down the exit status for each termination signal, the message when the setting cannot be stored, the no-display and unwritable-output exit codes, and the rule that transcript names are taken as bytes.

Today TerminationSignalsStoreTheSettingAndEndByTheSignal loops over SIGTERM, SIGINT and SIGHUP. For each, it expects a CrashExit whose exit code is the signal, the empty SettingsRecord slot in the setting file, and no ".lock" file left behind. A second test, ASignalWhoseSettingCannotBeStoredSaysWhyAndFails, puts a fifo where the setting file goes and sends SIGTERM. It expects NormalExit with code 1 and two phrases on standard error. Apart from the fifo and the expectations, the two tests do the same steps, so I fold the second into the first.

The loop becomes a list of pairs: the signal and whether the setting can be stored. The fourth entry is SIGTERM with storable set to false. When the setting cannot be stored, I create the fifo after the existing QFile::remove at the top of each pass. The expectations then branch on storable: CrashExit with the signal's number, or NormalExit with 1. The lock file must be gone in both cases. The empty record is compared only when storable, since reading a fifo would block. The error text must contain "The setting could not be stored in" plus the path, and "not a regular file", exactly when the setting is not storable. This is slightly stronger than before, because a clean signal exit now also has to keep those words off standard error. SCOPED_TRACE has to show both the signal and the flag, so I build it with testing::Message. The pairs need std::pair, and the no-display table below uses std::tuple, so I add the <tuple> include.

In NoDisplayAndUnwritableOutputGiveTheirExitCodes, the anonymous struct with commented members turns into a std::tuple array. The loop unpacks it into arguments, platform, output, exitCode and says. One comment line above the table names the columns, so nothing is lost. The four cases stay exactly as they are. The two environment removals can share a line.

In ATranscriptNameIsTakenAsBytes, ASSERT_GT(child, 0) adds nothing. If fork fails, no program runs, the ".lock" file never appears, and the qWaitFor assertion returns before kill is ever reached. The status from waitpid is never read, so I pass nullptr. The stat check for S_ISREG goes away. Opening the name with O_RDONLY and reading "started" from it is the evidence that the transcript was written under those exact bytes. The directory listing still checks that nothing else was made, compared against an inline set.

The rest is comment trimming. The header shrinks to one line. Comments on environment() and startAndWait go, since the names say enough. The "one that cannot be stored says why" line in LogoutStoresTheSetting goes too. The close-question comment gets shorter. The setting-file tests elsewhere are being tightened in the same spirit, so the two files stay consistent.

What the tests must still pin down: every signal either ends the program by that signal with the empty record stored, or, when storing fails, ends it with status 1 and the reason on standard error. No lock file is left in either case. Display failures give 2 and unwritable output gives 1, each with its message. A transcript name that is not valid text is used byte for byte, and nothing else is created beside it. I build and run the suite to confirm that the merged loop's fifo pass still finishes. The fifo is the last entry, so it does not affect the earlier passes, and the remove at the top of each pass would clear it anyway.